The store's database test files have drifted from the project's formatting conventions. Includes are in no particular order: standard headers sit in between, gtest is mixed in with them, and project headers form two unsorted clumps. Several lines also run well past the column limit. Every time one of these files is touched, the formatter reshuffles unrelated lines and reviews fill with noise. The goal is to bring these test sources into the house style: grouped, sorted includes and wrapped long lines. Nothing about what the tests check or how they behave should change.

Right now the entries test starts with a partly sorted standard block. cstdint and cstring are tacked on after vector. After that come gtest, authentry.h and store_db.h with no blank line between them, and only then a separate sorted group of odbc and fixture headers. A few statements also run past the column limit: the eight-field loop in the round-trip test, the CountInLog message check in the unique-reference test, and the INSTANTIATE_TEST_SUITE_P line. The rules server, rules wiring and schema tests have the same problems, so I'm treating this as one pass across all of them.

The layout I'm going for is three groups separated by blank lines: C/C++ standard headers sorted alphabetically, then gtest in its own group, then one sorted block of project headers from server/ and tests/. In the rules server test, sys/time.h gets its own group between the standard headers and gtest. I'd rather order includes by hand to match what the formatter produces than tweak the formatter config to accept the current order. That way future edits stay quiet. For long lines I wrap where the formatter would: continuation arguments line up under the opening parenthesis, and the streamed message goes on its own indented line.

What matters most is that nothing changes in behaviour. Moving headers can expose a file that only compiled because some header happened to be included first. Putting store_db.h after the odbc headers is exactly that kind of move, so every affected test target needs a rebuild. String concatenations that get split must keep the same text. In particular, the log message in the unique-reference check still has to read exactly "...reference " + full + " as cannot make it unique". No new test is called for. The existing parameterised suites should build, pass against each available dialect as they do today, and the formatter's check mode should report these files as clean.